Many store tests repeat the same try, fail-if-nothing-thrown, catch and compare-message block to check an error. The links test has its own private helper for this. All these tests should check raised errors in one shared, compact way, so each is easier to read.

Right now the links test keeps a file-local ErrorOf in its anonymous namespace. It runs a std::function, returns the message of any Exception it catches, and returns "" otherwise. Meanwhile the lock, settings and players tests each write out try, ADD_FAILURE, catch and EXPECT_EQ by hand. I am lifting the helper into the StoreTest fixture as a template: the exception type defaults to EInOutError and can be set explicitly, as with ELockBusy in the lock tests. Each catch site then becomes one EXPECT_EQ, and a call that raises nothing fails because "" does not equal the expected message. With the fixture's version in place, the local copy can go, since the inherited member would hide it inside the tests anyway.

One difference needs care. The local helper caught any Exception, but the shared one catches only the chosen type. Another type now escapes and fails the test. So I still need to check each ErrorOf call in the links test, for example a save that may hit a busy lock. Where the error is not EInOutError, that call needs an explicit type. The DataFile comment also still mentions the error each file raised, which is stale, so I am trimming it.